The Machine's processor class carries a full copy of the AudioProcessor and thread plumbing that every product needs: the name, bus-layout checks, program stubs, state save and restore, the bypass parameter, the meter feed, the online services, and the host-block chunking loop. The same code sits in other products, along with duplicated ramp lengths and dB helpers, and the copies drift apart. I want this common behaviour defined once and shared by all products, so that the Machine keeps only its engine-specific work. What hosts see (parameters, bypass, state, latency) must not change.

Today VantorelAudioProcessor derives directly from juce::AudioProcessor and juce::Thread. It declares every boilerplate override itself: getName, processBlock and processBlockBypassed, tail length, MIDI flags, the single-program stubs, get/setStateInformation, isBusesLayoutSupported and getBypassParameter. It also owns the value tree state, OnlineServices, the two bypass parameters and a MeterFeed. Its processInChunks splits the host block into views of at most preparedBlockSize samples. processChunk then does the same setup every product needs. It clears the channels beyond the input count, flushes non-finite samples, sets the wet-mix target from bypass, and runs the dry delay. It also keeps file-local copies of gainOf, the bypass and gain ramp seconds, and a switch threshold.

The problem is duplication, not a bug. None of that is Machine-specific, and keeping it per product means every fix has to be made several times. My plan is to move it into a shared ProductProcessor base. That base owns the parameter tree, bypass parameters, meter feed, online services and the thread, and it presumably drives processBlock into a virtual processInChunks, which the Machine overrides. The header then keeps only prepareToPlay, releaseResources, reset, createEditor and the engine plumbing. The chunk loop becomes a shared forEachChunk helper. The chunk setup becomes beginChunk, which returns the usable channel count, or zero when there is no engine and the input should just pass through. The meter accumulation becomes feedInputMeters. gainOf and the two ramp constants move into the shared ramps header, alongside a switch threshold constant.

I prefer a base class plus free helpers over a pure helper library. The AudioProcessor overrides and the owned members naturally belong to one object, so inheritance removes the most text. The per-chunk helpers stay free functions, so a product with different chunk needs can still compose them.

The edge cases have to survive the move. A preparedBlockSize below 1, or one at least as large as the block, means a single call with the whole buffer. Chunks must stay views into host memory, with no allocation. With no engine, a zero-length chunk or no input channels, beginChunk must still flush NaN and infinity before returning zero. The channel count must stay bounded by the input count, preparedChannels and the dry delay's channel count. I also need to check that the remaining code in this class still finds parameters, meterFeed, bypassParam and internalBypassParam under the same names. Those members are probably protected in the base, or the state and bypass code will break. Other products that copied this code should be moved onto the base too. The test support gets shared parameter-listing helpers so each product's parameter test stops redefining ExpectedParameter and the per-field checks.

Tests should pin down that the twelve parameters still list with the same names, ranges and defaults in every format. Chunked processing must give the same output as unchunked processing and allocate nothing on the audio thread. Bypass must still crossfade, and the no-engine path must pass audio through with non-finite samples flushed. Reported latency must be unchanged.